Building the simulation engine for a test currently mixes in whatever test is loaded in the working values. If several tests are open, the engine for one that is not current can pick up another test's bore, stroke, port law or transfer width ratios. Its results then depend on which test happens to be current, not on that test's own data. I want the engine for any test to come from that test's own record and its measured port law alone. It should be identical to what that test gives when it is the only one loaded, so results can be trusted and compared.

Today `CopiaDatiProva` fills the engine from the `Calcoli::` arrays indexed by the test number, such as `AnticipoValvolaRotante[t]`, `RapportoCompressioneCarter[t]` and the `Lunghezza...[t]` exhaust lengths. It also relies on scalars that exist only once for the current test, like `Calcoli::Alesaggio` and `Corsa`, and on `LUCI::AreaLuci`. `CaricaDatiAlimentazione` works out the transfer width ratios from `LUCI::LarghezzaLuceTravaso1` and its siblings, which are the current test's port widths. So an engine built for test 1 while test 3 is current can carry test 3's geometry or port areas. Nothing in the build says which test each value came from.

The cause is that the engine is built from the working state and not from the record. I want it to take a `DatiProva` and the port area law for that test and derive everything from them. That covers bore and stroke, the displacement from its own kinematics via `CalcolaTabelleCinematica`, and the piston travel table. It also covers the crankcase ratio from that displacement and the record's `VolumeCarter`, plus ignition, exhaust phase limits and duct lengths from the record's sections. I could instead make sure each test is reloaded into the working state before it is built. That keeps the hidden coupling and makes every build depend on load order, which is exactly the fault. Reading the record directly removes it.

A few edge cases need care. The crankcase ratio with a zero volume must stay 0, as the old branch gave. I'll share one helper so the editor path in `CaricaDatiAlimentazione` and the engine path cannot drift apart. The transfer width ratios no longer belong in `CaricaDatiAlimentazione`, because they read global port widths, so the engine build has to get them from the record's ports. `RegimeFaseMinima` now comes straight from the record rather than through a cast of a working array. `AngoloFaseMinima` is still rounded half-even. Other callers of the `Calcoli::` arrays I stop relying on probably still need a look.

The simulation test helper `MotoreProva` writes its engine straight into those working values and `LUCI::AreaLuci`. It has to write a test record and that test's slice of `Generale::AreaLuciAngolo` instead, so the runs build from it as they build any test. The crankcase volume has to be chosen to give the wanted ratio, and reeds have to be set on the record.

The test should build three reference engines, each alone, and make them differ in ways the working state would leak. The first gets a bench power comparison, so its power correction is clearly not 1. The second gets a leaning intake duct, which should come out with `ModelloReed` set. Then all three are loaded with the third current, and each engine is built again. Every record- or law-derived value must match its solo build, and `ProvaSimulata` must be the test's own number. An engine built by passing the record and its law by hand must equal the solo first engine too.

`Motore` has many fields, and comparing them one by one is noisy. I'll compare a `std::tie` of the fields that a record or port law determines, so any leaked value shows up as a mismatch and the loop index tells me which engine.